Checking a font folder reads the head of every glyph file through its full path. Each file is looked up by name again, and its type and size are asked for separately, even though the folder listing already says what the entry is. For folders with many glyphs this costs extra system calls per file, and the work is not tied to the folder that was listed. The goal is to read each file's head relative to the already open folder, with only the calls that are actually needed. The results must stay the same: bytes, reported size, and the directory, not-regular, open and read failures.

Today `ReadFileHead` takes a path and a limit. I will keep it for single files. The folder check is being moved onto the `FolderListing`, which holds the folder's descriptor and its entries, through `InspectGlyphFileAt`. That path needs a way to read a head from a directory descriptor plus an entry name. The listing probably already knows which entries are regular files, so an `fstat` before the read tells us nothing new in the common case.

The new reader opens the entry with `openat`, using `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device cannot block or take over the terminal. When the listing did not vouch for the entry, it runs `fstat` and turns away directories (with `EISDIR`) and anything that is not a regular file. Then it asks for one byte more than `limit`. A short read means the end of a regular file, so the loop stops there. `EINTR` is retried, and an `EISDIR` from `read` still maps to `IsDirectory`, because an entry listed as regular can be replaced between listing and open. The size is only asked for when more than `limit` bytes arrived. In that case the reported size is the larger of `st_size` and what was read, and the bytes are cut back to `limit`. If the earlier `fstat` already ran, its size is reused, except when it reported zero and the file has since grown; then the stat is taken again.

Tests should cover these cases: an empty file, a file of exactly `limit` bytes (size equals limit, no stat needed), `limit + 1` bytes (bytes cut to limit, true size reported), a directory passed as listed-regular, and a FIFO passed as not listed.